Saving has one test for folders the game cannot use, and it only covers read-only folders: the game's own, or the one a save.dat link leads to. It does not cover a save.dat that links into a drop folder, one the player can write into but not list. There, the save cannot open the folder for the lock that keeps two running copies from saving over each other. We want a test showing that such a save fails with "GAME NOT SAVED|cannot lock save.dat: permission denied". The old save, the link and both folders must be left exactly as they were.

Today ReadOnlyFolderKeepsTheOldSave loops over one boolean, throughALink. For each value it writes a 100-byte old save, either in the game folder or as kept.dat elsewhere with save.dat linking to it. It then hands the chosen folder to the user the save runs as and makes it owner_read | owner_exec. The save runs in a child that drops to kNobody if it is root. Afterwards the test checks for "GAME NOT SAVED|cannot write save.tmp: permission denied", an unchanged old save, no stray entries in either folder, and an intact link. The rights and the expected message are fixed inside the loop body, so there is nowhere to put a third kind of folder.

The folder I want to add is one with write and search rights but no read. A save can create save.tmp there, but cannot open the folder itself. The lock that keeps two copies' saves apart probably depends on opening that folder, so the save should stop at the lock with "cannot lock save.dat: permission denied". That step comes before anything is written. I will check the save code to confirm that ordering and the exact wording before I settle the expected text.

I could add a second boolean, or copy the test. A small table is cleaner. Each Case holds a name for SCOPED_TRACE, throughALink, the owner rights to give the folder, and the expected message. The two read-only cases share a kReadOnly constant, and the drop folder uses kWrittenNotRead (owner_write | owner_exec). Only the linked form of the drop folder goes in. Since the test's name is no longer about read-only folders, I will rename it to FolderWithoutTheRightsKeepsTheOldSave. The comment above it needs to say why root must be dropped, and there are now two reasons: root writes into read-only folders, and root reads any folder. Without dropping, the drop-folder case would pass the lock and never fail as intended under CI, which runs as root.

Ownership needs care. At present the game folder is chowned to the save's user only in the first case, and later cases quietly rely on that. In the new link cases the game folder keeps owner_all, but it still has to belong to kNobody when running as root, or the child cannot reach save.dat. So I will compute the user once and chown scratch_ before the loop. That keeps every case independent of its position in the table. The per-case chown of the target folder stays.

The cleanup and checks carry over unchanged. The folder gets owner_all back before any assertion, so a failing expectation cannot leave it locked against cleanup. The old bytes must read back the same through the path the case used. The game folder must hold only save.dat, the other folder only kept.dat for link cases, and read_symlink must still give the linked path. At the end, save.dat is removed so the next case starts fresh.

For the drop folder, the test pins down that the lock failure is reported as a failure, with the file name and the system's reason. It also pins down that no temporary file is left behind, since the emptiness checks would catch a save.tmp left behind in the target folder. The two existing cases keep their exact message, so folding them into the table loses nothing they checked.